The view code prints its errors with "glimview:" typed into every string, and shared code like the divergence warning always says "glimlearn:" whichever tool runs it. Every error and warning should carry the name of the program actually running and share one format.

In view_capacity, two failures print straight to stderr through fprintf and then return -1: net_broken after net_init, and an act_load that does not return LOAD_OK for a pattern. Each message starts with a literal "glimview:" and ends with its own newline. The robustness and settle views do the same, and divergence_warn hardcodes "glimlearn: warning:". The cause is that the program name sits inside each format string. That is wrong for any file linked into more than one tool, and it repeats the same boilerplate at every call site.

A per-file constant for the prefix would not help the shared files, so I am sending every message through one printf-style helper declared in messages.h. It should supply the program prefix and the trailing newline. The message bodies and the -1 returns stay as they are. I still need to check that each main sets the program name before any of these paths can run, and that the helper adds exactly one newline. It should also carry a format attribute so the argument checks fprintf had are kept. A test should run the view with an unreadable pattern file. It should confirm that stderr gets "glimview: pattern file NAME not read, nothing written." on a single line, and that nothing is written.